The image codec tests build their test images in two different ways. One is a local helper that saves through Qt's own writer into an in-memory buffer, keyed by Qt format names such as "PNG" and "JPG". The other is the codec's own per-extension encoder. The truncated-PNG decode case and the JPEG detection case therefore check bytes that the project's encoder never produces. Every encoded sample in these tests should come from the project's own encoding path, selected by file extension as users see it. A failure to encode should show up in the test instead of going unnoticed.

Right now the Encode helper in the codec tests opens a QBuffer over a QByteArray and calls QImage::save with a Qt format string. It ignores whether the save succeeds and copies whatever bytes it got into a vector. Two callers use it: the decoding-failure test, which truncates a "PNG" encoding to a third of its size, and the format test, which checks that a "JPG" encoding is detected as "jpeg". The loop over png, bmp and ppm in that same test already does something else. It calls EncodeToMemory with the encoder from EncoderForExtension, asserts CodecStatus::Ok, and then checks DetectedFormat and a round trip through LoadFromMemory. So the file has two encoding paths, and only one of them is the code under test.

I'll rewrite Encode so it takes an extension and goes through EncodeToMemory with *EncoderForExtension(extension). The status check becomes EXPECT_EQ, because an ASSERT can't return a value from a helper that returns the vector. After that the loop can call Encode, and the other callers pass lowercase "png" and "jpg". This drops the QBuffer include. I prefer this to keeping a Qt-writer helper next to the codec calls: the tests should exercise what the product writes, and one helper keeps the loop and the single-shot cases the same.

There are two edge cases. EncoderForExtension is dereferenced directly, so an extension it doesn't know would crash the test rather than fail it. That is acceptable, since only known literals are passed. If encoding fails, EXPECT records the failure and the empty vector then fails the later checks too, which is noisier but not hidden. The tests should keep pinning down that a truncated PNG from our encoder fails to load, that png, bmp and ppm round-trip and are detected by their own name, and that our jpg output is detected as "jpeg".